In the "Floors" summary of the benchmark report, the served lookup rate is printed as a per-second figure only because the printing loop compares the row's name against the literal "served lookup rate". Its label also carries a redundant "per s" even though the value already shows "/s". Whether a row is a rate, and not a time, should be stated with the row itself, so that renaming a row or adding another rate cannot quietly print it with the wrong unit.

Today the floors table is an array of pairs of name and label. The loop destructures each pair, looks the name up in `measured`, and skips rows with no measurement. It then decides the unit. Every row is treated as a time, shown in microseconds below a median of 1000 and otherwise scaled by 1e-3 as milliseconds. The one exception is found with `std::strcmp(name, "served lookup rate")`, which switches to `show(..., "/s")`. So the rate rule lives in the loop, apart from the row it is about, and it repeats a string that already appears in the table.

I want each row to say whether it is a rate. A third element in a pair does not fit, and a tuple would make the row list hard to read. A small local struct with `name`, `label` and a `bool rate` defaulting to false lets every existing brace initializer stay as it is. Only the served lookup row gets `true`. Its label drops the trailing ", per s", since the "/s" suffix already states the unit. The loop then reads `floor.rate` and drops the string compare. The `micro` choice, the skip for missing rows and the `%-48s` label format all stay the same.

There is little to check beyond the output. For each measured row, the report should print the same unit choice as before, and the served lookup rate should still end in "/s". The one intended change in the text is the shorter label for that row. It is worth grepping whether anything else parses that label text, probably a doc or script that compares reports.